The tray icon that the application configuration describes ignores that configuration. It always gets the id "main", never shows a title or tooltip, and always opens its menu on left click, whatever the tray settings say. Whatever the configuration declares for that icon (id, title, tooltip, left-click behaviour) should actually appear on it, so the configuration is the single place where it is defined.

Today `configured_icon_spec` takes only an image. It fills the id from the fixed `kIconId` and hard-codes `menu_on_left_click = true`. Title and tooltip stay empty. `build_configured_icon` just forwards the image. The header comment even promises "no menu", and the code sets none. Nothing from the application configuration reaches these functions, so none of it can show up. I'll make both functions take the tray section of the configuration as a const reference, placed before the image. That lets the image keep its default of `tray_icon_image()`, and callers can still leave it out. The spec then copies id, title, tooltip and the left-click flag from that section.

I could have these functions generate or look up the context themselves. But the caller at application build probably already holds it, and an explicit parameter lets tests hand in any configuration. With a configurable id, clicks on this icon go to whichever handler is registered under that id, not necessarily "main". The comment should say so. The call site at application build still needs a look, to pass the context's tray config. The existing test should build a default context and pass its tray section. A new test should pass a non-default id, title, tooltip and a false left-click flag, then check that each one lands in the created spec.